When a file request names a folder that exists but cannot be listed, for example because of a symbolic link loop or because the server has run out of file descriptors, the reply channel sends the header and then an end frame. The tablet takes that as an empty folder. It should instead see an incomplete reply, the same as for a file that cannot be read, and the failure should be logged.

ListMask iterates with fs::directory_iterator(folder, ec) in a range-for and treats any failure to open the folder as "no files". A missing folder, a folder out of bounds, and a folder that exists but cannot be opened all return an empty vector. SendFiles then sends the end frame, and the tablet concludes the folder is empty, which is wrong when the folder is full but could not be read. I will make ListMask return an optional with an error string. Iteration becomes manual, using increment(ec), so that errors partway through are caught as well as errors on open. Only no_such_file_or_directory and not_a_directory still count as empty, so the documented "missing folder gives header and end" behaviour stays.

On nullopt, SendFiles logs "Sent file: cannot list …; reply given up" and returns without an end frame, just as it does for an unreadable file. The header comment needs updating too. The test uses a self-referencing directory symlink: it expects the header, then an ack, then nothing more on the socket, zero files, and the log line.